A saved game, or a turn taken from the other machine, can hold a unit whose stored level, suppression, command delay or fatigue lies outside anything the battle ever produces. Examples are a negative fatigue or a level far above a building's upper floor. Today the unit reader accepts these values silently, so a damaged or hand-edited file loads into an impossible state. Such a record should be refused the same way bad nationality or class index values already are, so that the game in play is kept.

Unit::Read reads level with ReadScaled at 10000, suppression at 10, command delay at 20 and fatigue at 10, and keeps whatever comes out. Other fields such as nationalityCode and classIndex are already checked just after they are read, and the record is rejected through RefuseRecord with the file name, a field label and the offending value. These four scaled floats have no check at all. Level is the height level: -1 under a bridge, 0 on the ground, up to 1 on an upper floor. Suppression, command delay and fatigue are never below 0 in play. A stored value beyond those ranges can only come from corruption.

I follow the existing pattern: one RefuseRecord check right after each read, and two named constants for the level bounds beside the other limits at the top of the file. Level outside -1..1 is refused, with both ends allowed. Suppression, command delay and fatigue are refused only below 0. I don't add an upper limit because I have no stated maximum to trust, and a later test keeps the heaviest suppression round-tripping. The value passed for the log is the field times its scale, cast to int32_t, so it matches the stored integer. The labels say so, for example "fatigue x 10".

Tests need byte offsets for level and fatigue in the stored-form fixture. They should show that 0xFFFF at the suppression, command delay and fatigue offsets is refused, that a stored level of 10001 is refused, and that -10000 is accepted. The random write-read-write test currently draws level, suppression, command delay and fatigue from ±32767. It has to draw level within ±10000 and the other three from 0 up, or it will now produce records that are refused.